The column-text tests carry several tiny cases that each make one call and two checks, such as a location lookup with no unit and a size lookup with no size table. They add names and boilerplate without adding coverage. I want them folded into the neighbouring tests that already cover the same column, so the suite stays lean and every behaviour is still checked.

GetColumnText has its own small test for each degenerate input. LocationWithoutUnitIsEmpty builds a context and expects empty, left-aligned text when the unit is nullptr. SizeWithoutTableIsEmpty passes a default TColumnContext and expects empty, right-aligned text. Both sit next to tests that already exercise the same column. SizeLooksUpNameWithoutCase already ends with a NotInMap lookup that has the same expected result, so I append the no-table call there, reusing the existing r. The null-unit location check fits at the end of OtherColumnsEmptyLeftAligned, because it expects the same empty, left-aligned text. Deleting them outright is not an option, because nothing else pins down the nullptr paths.

The location check now uses that test's own ctx instead of the one it built itself. With a null unit the context should not matter, but I still need to confirm that ctx is in scope there and is valid. I also have to declare a fresh const TColumnText after the loop, since the loop's r is scoped inside it. A short trailing comment on each moved call keeps its intent readable now that it has no test name. The assertions stay the same: empty text in both cases, right alignment for SizeColumn and left alignment for LocationColumn.